Saving a downloaded satellite catalogue costs far more memory and time than it should. The catalogue text runs to tens of megabytes for a large catalogue. It is built by growing one string byte by byte, and then it is copied again to turn it into the single JSON string value that stored files hold. I want the stored copy produced directly in its file form, byte for byte what Storage::save would write for that text, with no extra copies held while saving. The plain catalogue text should also be built without repeated regrowth, and its output must stay exactly the same.

Today catalogueJsonText starts from a short literal and appends to one std::string. For every row it builds a table of key and value pointers. It runs each key through appendJsonString even though the keys never need escaping, and it escapes every value one byte at a time. The orbit tail is put together from temporary strings built by concatenating with std::to_string. The string grows as it goes, so at tens of megabytes it is reallocated and copied many times. The stored file keeps this text as one JSON string value, so saving means escaping the whole thing a second time into yet another large string. At the peak, several copies of the catalogue are alive at once.

I want one description of the output and several places it can go. I plan to write the layout once as a putCatalogue template over a sink with two put overloads, one for a string_view and one for a char. Four sinks cover the cases. Count and CountQuoted only add up sizes. Plain appends the text as it is. Quoted appends it as the content of a JSON string, with quotes and backslashes escaped. Each public function runs a counting pass first, reserves exactly the size it will write, and then writes. I considered two cheaper options. Escaping the finished catalogueJsonText into a second buffer keeps two copies alive. Guessing a reserve size either wastes memory or still reallocates. Walking the rows twice is cheap next to repeated copies of tens of megabytes.

Quoted only needs to handle quotes and backslashes. The inner text can never contain a control character, because putJsonString has already written those as \u00XX. That inner escape then turns into \\u00XX at the outer level, which is what a JSON library writes for a backslash. Non-ASCII UTF-8 bytes and 0x7f pass through unchanged at both levels. While I'm in here, putJsonString should copy runs of plain bytes between escapes instead of going byte by byte, and the keys become constant literals that already include their quotes and colon, held in a table of member pointers to the CatalogueRows columns. The order of keys stays as it is now.

The counts must match the written bytes exactly. Otherwise the reserve is wrong and the whole point of the change is lost. In CountQuoted, each quote or backslash counts as two bytes, both when it arrives in a run and when it arrives as a single char. The escaping backslash that putJsonString itself emits goes through put(char) and so is counted doubled as well. The file form adds its two outer quotes, so I reserve two more. The edge cases to check are an empty catalogue, empty strings, NUL bytes inside the text, runs that end in a character needing escape, and a negative cacheCreatedTime.

Callers need to follow this. CatalogueFeed's reply read should carry the copy in its file form, and saveCatalogueCopy should take that file text. Storage then has to write those bytes as they are rather than encoding them again, and I still need to look at how Storage exposes that. The header needs a declaration for storedCatalogueFileText that says what it returns.

The tests should pin down the exact text catalogueJsonText produces for a plain record, including the \u000d\u000a inside the TLE. They should also build rows from strings that need every kind of escaping, plus multibyte UTF-8 and a long run, and check that both the reference document reader and parseCatalogueJson read back the same rows. Last, for the plain, tricky and empty catalogues, storedCatalogueFileText should equal nlohmann::json(catalogueJsonText(...)).dump().